The object reader refuses JSON documents that give a key twice in one object or nest deeper than the configured limit, and it names the place in the document where that happens. That check lives privately inside the object reader. Class definitions are now going to be compiled from JSON as well, and hostile definition documents need the same refusals with the same place-naming. I want this check to be shared, so that both readers refuse such documents alike, while the object reader's behaviour and its error texts stay as they are today.

Today `ObjectFromJson` builds a local `Guard` and passes it to `Json::parse` as the parse callback. `Guard` keeps a stack of frames. Each frame records whether it is an array, the next array index, the current key, and the set of keys seen so far. On `object_start` or `array_start` it refuses when `depth + 1 > maxDepth_`, with the message "nested deeper than N levels". On `key` it refuses a repeated key with "\"key\" is given twice". The path is built from the frames, with each segment passed through `Escape`. Array elements get their index as the key through `Advance`. The refusal goes through this file's `Refuse`, which the surrounding `try` catches as a `Refusal`.

The definition compiler needs exactly this logic. Copying `Guard` into it would leave two copies that can drift apart. So I'm moving it into a shared `xqova/json/checked_document.h` as `json_detail::ParseChecked`. It takes the text, the length, the depth limit, a refusal function and an output document. The object reader then passes `&Refuse`, so the shared code never has to know this file's `Refusal` type, and each caller keeps its own error type and message framing. The document becomes a default-constructed `Json` filled through the out-pointer rather than a `const` initialised from `Json::parse`. After the move I need to check whether `Escape` and the `<set>` include are still used elsewhere in this file, and the new header needs an implementation that is built and linked.

The details to keep are the off-by-one in the depth test (it counts the container being opened), array indices counting from 0 in the path, and the key set being per-object so that the same key in sibling objects stays allowed. Tests should pin down that the object reader still refuses a duplicate key and over-deep nesting with the same path and text as before. They should also show that the definition compiler refuses hostile documents naming the place and the reason.